The device registration handler tests leave two outcomes unchecked. Nothing shows what happens when the customer has stored credentials and a customer id but no marketplace id. Nothing shows what happens when the server's registration answer carries a key but no token. The fixture also leaves the marketplace id to whatever setting the authentication URL happens to produce, so each case's starting state is not fully pinned. The suite should fix the marketplace id up front and cover both outcomes, so that a regression in how registration fails shows up as a test failure.

The table-driven test in DeviceRegistrationHandlerTest runs each case from a starting state the fixture prepares. It clears the device token, sets a customer id (or notSignedIn), sets the authentication URL and commits. Each case then optionally stores an old credential pair and sets the sign-in cookie. It feeds a canned answer and checks the resulting state, the published events, the request count, what is stored afterwards, the customer name and the logged event. The marketplace id is never set explicitly. As I understand CustomerInfo, the URL only names the marketplace when it changes, so after an earlier case the id may not be what the URL implies. I set it in the fixture from the URL with Kelvra::Globalization::marketplaceIdForUrl, converting between wide and UTF-8 strings with Foundation::toWide and Foundation::toUtf8. I add a short comment so the manual step doesn't look redundant.

With the id fixed, I can cover the missing-marketplace outcome. I add a validMarketplaceId member to Case, defaulting to true so every existing row keeps its meaning without edits. When it is false, I clear the id and commit after the cookie is set and before the answer is fed, so the handler sees the cleared value. The expectations for that row mirror the "no valid customer id" row. The state stays SignedIn, a single registrationFailed event is published, no request goes out, and the old pair is still stored. A per-case flag is cleaner than a separate test because it reuses all the checks the table already makes.

The second gap is an answer with a key and no token. There is already a row for a token without a key, under the RaiseNotRegistered trigger with stored credentials. I add the reverse from the ordinary sign-in path. There are no stored credentials, the cookie is present, and a 200 answer whose body has an empty token, the new key and a given name. I expect one request and a state that stays SignedIn. I also expect a registrationFailed event, no pair stored, an empty customer name, and an invalidDeviceRegistrationResponse log entry. The name check matters: the handler must not take customer details from an answer it rejects.

I still need to confirm that marketplaceIdForUrl gives a non-empty id for registrationAuthUrl. Otherwise the valid rows would all be testing the empty case. I also need to check that clearing the id through setMarketplaceId plus commitChanges is the path the handler actually reads. Other tests that share CustomerInfo state probably don't depend on this fixture, but I should look before relying on that.

Together these pin down two things. A missing marketplace id stops registration before any request and leaves the old credentials alone. A half-formed answer, in either direction, is logged as invalid and leaves no new pair stored.